Two test files each keep their own identical copy of the helper that copies the example journey (without the reviewed navblend.dif and navblend.coo results) into a working directory. I want one shared version in the test support code so the copies cannot drift apart and new tests can just call it.

Right now this test file defines copy_example locally, and another test file has a byte-for-byte duplicate. Both create the target directory, walk the examples directory under NAVBLEND_SOURCE_DIR, skip anything that is not a regular file, and skip the two result files navblend.dif and navblend.coo. Since the fixtures already hold run_navblend and the other shared helpers, I am moving copy_example into the nb::test fixtures, declaring it in the header and defining it next to run_navblend. Other helpers could be merged too, but I am leaving those alone and doing only this one.

The local examples constant is still used by expect_example_results, so it stays. The fixtures build the path straight from NAVBLEND_SOURCE_DIR. That way they do not rely on a constant owned by a test file. Behaviour does not change: fs::copy_file still throws if the target already exists, and subdirectories are still skipped. The tests that already call copy_example act as the check. They should still find only the inputs copied and no results.